When the radio is doing a seek up or down and the band has no station, the seek runs for about half a minute, and the user cannot stop it. Back only cancels a full scan. During a seek it only says "scanning". A card insert or the power key also has to wait for the seek to end. Back should end a seek right away and leave the radio on its station, with a spoken "canceled". Closing the radio should never be held up by a seek. The key help should describe what Back does during a seek.

Right now, while seeking_ is set, OnKeyDown calls CancelRadioSeek only when the key is KEY_BACK and scanning_ is also set. Every other case speaks phrase 270. The seek thread's step loop never looks for a cancel. Its leftover kCmdCancel is dropped after Work returns. So a seek that steps through every channel on an empty band can't be stopped. Anything that closes the radio probably has to wait for it too. OnTick only announces "canceled"/"finished" when scanning_ is set, and DescribeKey has no text for Back during a seek.

The fix goes in the worker. The seek loop should test CancelPending before each step, the same way a scan stops between tests. A cancel then lands within one test. Then the Radio side can cancel on Back whatever the mode. In OnTick I read RadioSeekCancelled once. I announce phrase 275 when the seek was cancelled, even when it was not a scan, and phrase 282 only for a finished scan. A finished plain seek stays silent, as before. The header comments for CancelRadioSeek and RadioSeekCancelled need to say they cover seeks. SeekThread's start guard also needs a look. It checks thread_.joinable() after detaching, which is probably always false, so a second Start could spawn a second thread that takes the cancel meant for the first. A started_ flag fixes that.

DescribeKey splits Back into two texts, one for a scan and one for a seek, and gives both in English and Polish. A test should start a seek on an empty band, press Back after a second, and expect "canceled" on the same frequency. It should also check that a card insert and power hold end a running seek promptly.